The bit reader can only peek 16 bits at a time, so the LZ decoder pays for a fresh unaligned load every time it decodes a literal, a length or a distance. Decoding matches and runs of short literal codes is a hot path in unpacking. We want a single read of the input to supply enough bits for a whole match, or for several literal codes in a row.

Today `BitReader::PeekBits16` does a big-endian 32-bit load at `bitOffset >> 3`, shifts out the `bitOffset & 7` leading bits and keeps the top 16. That is good for one Huffman code, but a match needs several fields, and each one repeats the load. I'll add a 64-bit big-endian load, `__builtin_bswap64` under GCC and a byte loop otherwise, plus a peek that shifts it left by the bit position within the byte. At most 7 bits are lost, so at least 57 valid bits come back left-aligned. That covers a whole match except its literal-table symbol, or several short literal codes.

I'm making the peek a free function over a buffer and an offset, not just a member. That way a decoder can keep the offset in a local and skip the `BitReader`, and the member simply forwards to it. The load reads 8 bytes from the current byte, so the input buffer probably needs at least 8 bytes of readable padding past the stream. That still needs checking where the buffer is allocated. A test should compare the new peek against repeated `PeekBits16` calls at every bit alignment, including near the end of the buffer.